Closing the main window can let a key press or a workspace command reach the frame after it has started tearing down, while its workspace part is still alive and touching it. Shutdown should quietly cut off keys and workspace commands first, and only then release the rest.

Today the `CMainFrame` destructor body only disconnects the MDI client and resets the tools and add-ins. `m_keys` and `m_workspace` stay alive until they are deleted as children, after the frame's own destructor has run. `FrameWorkspace`'s destructor then calls `AttachWorkspaceManager(&m_frame, nullptr)` on a frame that is already half gone. Any key shortcut or workspace hook that fires in that gap also lands on a partly destroyed object.

I want the frame to shut both doors itself, at the top of its destructor. It deletes `m_keys`, clears the hook with `SetWorkspaceHook(nullptr)`, then deletes `m_workspace`, nulling each pointer. Both are probably QObjects, and deleting them explicitly should take them out of the parent's child list, so there is no second delete; that is worth confirming. Doing it this way, rather than keeping cleanup in `FrameWorkspace`, means the workspace destructor no longer reaches back into the frame, so it becomes `= default`. The frame needs to include `frame_workspace.h` so the delete sees the complete type. A test should create and destroy the main frame, with a workspace attached, and expect no crash and no command reaching the frame during teardown.